An audio file whose MP4 atoms or ID3v2 chapter frames are nested very deeply makes the tag library recurse until the stack runs out, which takes the whole program down. Such files should be refused as an unknown type. Nesting that real programs write, even deep, must still be read normally.

Today the header promises a portable reader that keeps no file open after reading, and it hands any file straight to TagLib. TagLib follows nested MP4 atoms and ID3v2 CHAP frames by recursion, so a file of 100,000 nested "moov" atoms or 50,000 nested chapters exhausts the stack. That holds whether the tag is found by extension or by content, after leading junk, or inside a WAV ID3 chunk. A larger stack alone does not bound the depth. A depth check alone is not enough either: 9,000 chapter frames is still legitimate, and that already overflows an ordinary thread.

So I do both. I pre-scan the file and refuse anything past fixed depth bounds as "unknown type", which keeps one failure path. I also run the read on a Windows thread with a stack sized to hold the library at those bounds. That means the header's "portable" claim needs the caveat that the reading thread is Windows-only. The tests should pin down each deep case as refused, and 9,000 chapters plus two short sibling chains as read with the title intact.